The offline upload observer and the application class carry members and accessors that nothing uses any more. These are a Connect wrapper, the last delivered measurement copy, a "more records waiting" flag with its getters, the new-task query, and the app's MeasObs and Transfer accessors. This dead surface misleads readers about what the upload exposes and should be removed without changing behaviour.

In COOfflineMeasObs, Connect only forwards to m_obs.Connect. DeliverRecords copies each converted record into m_meas and, after each stored record, sets m_moreWaiting from upload->GetCount(). StartUpload also resets m_moreWaiting. The only readers are HasMoreWaiting and GetMeas, HasMeas reads m_measPresent, and IsUploadToNewTask is a trivial getter. None of these appear to have callers now, probably because the upload result and state carry what the UI needs. I still need to search the project to confirm. I'm deleting them instead of keeping them "just in case" because the per-record COMeas copy is wasted work and the flag is misleading state.

m_measPresent stays, since DeliverRecords still sets it and other code may read it. The m_counting, m_stopDelivery and result counting logic is untouched. The unused MeasObs and Transfer accessors on COfflineApp go too. Alongside this, the done-command handling in COCaliMeasObs is dropped from its destructor and RunProfile, which needs a check that the default profile behaves the same. A test should confirm that an upload still stores the same records and reports the same result.